Keys sitting on a select panel are painted by the panel, yet they still ask Qt to repaint themselves whenever their look changes. Those repaints don't go through the panel's drawing, and every redraw paints each key's whole face again. Changes to a key's look should reach the panel, and the panel should be able to keep the key faces it has already drawn while only lights and badges change.

Right now CDeviceKeyButtonUI skips its own paintEvent when its parent is a CSelectPanelUI, so the panel draws it. But SetAttribute, SetKeySetBadgeHidden and the double-click handler all call update() on the key itself. Its light and badge are drawn in PaintStatusImage, which paints the state image first. That means the face and the overlays can't be separated, and the panel has to redraw everything. I'll give CButtonUI a virtual Repaint() that defaults to update(), and switch its setters over to it. The key overrides Repaint to call panel->KeyChanged(geometry()) when it is on a panel. I'll also split PaintButton into PaintFace and PaintOverFace, with a PaintOverlays hook between them, and move the light and badge into that hook. The panel can then cache the faces on top of its backdrop.

Because the panel turns off Qt's own updates for its keys, the key's event() has to forward every look-changing event to the panel. The exceptions are paint, hover-move, tooltips, and mouse moves with no button held. Moves and resizes should dirty the whole panel rect, since the key's old spot needs repainting too. A test should check that an attribute change or hover on a panel key repaints through the panel, and that a key not on a panel still calls update().